The UI test sources do not match the project's formatter style. One-line function bodies sit on a single line, long expectations run past the column limit, includes are out of order, and some wraps are arbitrary. Running the formatter therefore keeps producing noise in unrelated changes. The tests should be brought into formatted shape without any change in behaviour.

This format dialog test file has two spots the formatter rewrites. The first is the helper twoDecimals. Its body sits on the same line as the signature, and the style wants short functions broken out, as in the sibling files' note and PrintTo helpers. The second is the expectation on Anmerkungen, where the adjacent literals "Gr\xFC\xDF" and "e" share a line. The formatter puts the actual and the expected value on separate lines and splits the two pieces of the concatenation. I keep the concatenation rather than merging the literals. The split stops the hex escape from swallowing the following "e", so merging would change the bytes being compared.

Nothing semantic changes in this file. Every call, value and assertion stays the same, including the 44.0, 99999.0 and 999.0 checks. The same pass touches the shared fixture header and the label stock choice tests. There it moves the ostream include into order, rewraps the designated initializer for FormatDialogSetup, and realigns trailing comments. No test needs adding. The check is that the suite still builds and passes unchanged and that a second formatter run leaves these files alone.